When a run starts from a stored model, any input series the model does not name is deleted, and its retained values are dropped along with it. Deleting a series can be refused, though. With the RETFIXED switch set, a fixed-effect input is kept, but its retained values are still thrown away. From that point every block in the retained-values file after it belongs to the wrong series. Retained values must only be dropped for inputs that actually go, so that every series left keeps its own values in the right order. The tests should cover both the refused and the accepted deletion.

Today `reconcile_stored_model` marks every input whose name the stored model does not contain. It then hands that whole set to `drop_retained_blocks` before doing anything else. After that it walks the inputs from last to first, calling `DEL` on each marked one, and finally runs `MAKD` so the data file matches the data set before `RDA2` reads it back. All of this assumes every `DEL` succeeds. But `DEL` can refuse an input, and a protected one simply stays. The only sign of the refusal is that `d.NSERIE` does not change; `IER` stays clean.

That gap is the cause of the bug. Under RETFIXED a fixed-effect input like FIXED_EFF_01 is unnamed by the model but protected. Its block gets cut out of DATARET anyway, while the series itself survives. The series itself then reads the block of the series after it, FIXED_EFF_01 reading Y's in the test. No error is raised, so the run just carries wrong retained values forward.

The fix is to run the deletions first and only then decide which blocks to drop. I rename `drop` to `unnamed` so it means what it holds: candidates, not decisions. For each candidate I note the series count before `DEL`. If the count went down afterwards, I mark that index in a separate `removed` array. Going from the last input to the first still keeps the earlier indices valid, and it also keeps `removed` indexed against the original numbering. That numbering is what `drop_retained_blocks` expects when given `nserie`, the count before the deletions.

Another option would be to ask up front whether an input is protected, and filter `unnamed` by that. But that would copy `DEL`'s rules into this function, and the two could drift apart. Watching the count trusts `DEL` as the single authority. If nothing at all was removed, I skip both `drop_retained_blocks` and `MAKD`, because the data file already matches the data set. `RDA2` still runs either way.

The existing test used a plain series C, which gets deleted, so it never exercised a refusal. I rewrite it to load A, B, FIXED_EFF_01 and Y, and loop over RETFIXED off and on. Each pass calls `io_close_all()` and `SetUp()` so the two passes share no state. I generate the retained blocks with a small helper, so that block k holds k.1 and k.2. The check does not hard-code which series survive. It reads the names left in DATSET and builds the expected DATARET from each name's original block, in order. It also checks that the last series is still Y, that `RDA2` reproduces the same names and values, and that WFNAME(5) and ITFID are unchanged. Only in the deleting pass does it also pin the names to A, B, Y and check the model parameters.

A few points are left to check. The refused pass checks no model parameters and leaves the survivors unpinned; I should confirm what the rest of the setup does with a kept fixed-effect input the model does not name. I should also check that `drop_retained_blocks` copes with an all-false array, even though the new guard means it is never called with one here.